When the application asks the user to pick a folder, the prompt text passed as the caption only shows up as the dialog's window title. Where no window manager draws title bars, such as bare X sessions or kiosk-style setups, the user gets a folder browser with no hint of what the folder is for. The prompt should be visible inside the dialog, above the folder browser. Typing should still go to the folder name as it does now, and the chosen path should still come back the same way.

SelectDirectory currently builds a QFileDialog with the caption as its title, in directory mode with ShowDirsOnly, starting at the home directory and application-modal. It returns the first selected file with native separators. The caption appears only in the title bar, so where nothing draws decorations the user has no instruction at all. QFileDialog has no slot for extra instruction text. I could use setLabelText, but that only renames the field labels and would not read naturally as a prompt.

My plan is to wrap it. I make a plain QDialog that carries the title and modality, add a QVBoxLayout, and put a QLabel with the caption at the top. I set the label to Qt::PlainText so a caption containing markup-like characters is not interpreted. Under the label goes the QFileDialog as a child widget. It needs Qt::Widget window flags and DontUseNativeDialog, because a native dialog cannot be embedded. I give it stretch and connect its finished signal to the outer dialog's done, so OK and Cancel close the wrapper with the right result. I then read selectedFiles from the chooser instead of the dialog. With the chooser no longer sizing itself as a window, I give the wrapper a reasonable starting size. Focus has to be placed explicitly: if findChild finds "fileNameEdit", the focus goes there, otherwise it goes to the chooser, so typing behaves as before. That object name is Qt-internal, which is why the fallback exists.

A multi-line caption makes the label taller, and the TLabel auto-size code elsewhere is being updated to measure multi-line text too. Tests should check that Accept returns the path with native separators, that Cancel or Escape returns false with the path cleared, and that the label shows the caption literally.